The BlocoIdentificadores constructor adds every requested quantity to the pending total kept for a counter with no upper bound. A huge request, or many large ones on the same counter, can push that total past what a qint64 holds, or far past any identifier the counter could ever issue. The pending total should stay within the largest value a counter can reach, so its bookkeeping can never overflow.

Right now the constructor saves bloco.previstos into previstosAntes_ and then adds std::max(quantidade, 0). That drops negative requests but puts no ceiling on anything. In reservaNoBanco the counter is already capped at std::numeric_limits<int>::max(). It throws once ultimo reaches that value and clamps fim to it, but the constant is local to that function. So the pending count can grow without limit even though no counter can ever hand out more than int max identifiers. Repeated or oversized requests could overflow qint64, which is undefined behaviour.

My plan is to move that ceiling to file scope as kMaiorIdentificador and use it in both places. In the constructor I clamp quantidade to between zero and the ceiling, add it, and take the min with the ceiling again. Both operands are then at most int max, so the sum stays far below the qint64 limit. A plain saturating add would work too, but tying the cap to the counter's own maximum keeps the two bounds in one place. I still need to check how the destructor restores previstosAntes_ and how previstos is used when refilling a block, so that a capped value still behaves correctly. A test should request a quantity near qint64 max, plus several int-max requests, and confirm that previstos stops at int max and that negative quantities add nothing.